Users can hide diagnostics by number, by header location or by macro origin, but not by severity level. The installation's message file already assigns each message number a numbered level, and unlisted numbers fall under the "fatal" level, 99. We want a `-suppresslvl` option that takes level numbers or ranges such as `1-3`. It should drop matching diagnostics on the reader side, so the message itself is still shown and printed. Runs that do not use the option must behave exactly as they do now. In particular, they must not start reading the message catalogue or printing its warnings.

`M_isDiagnosticShown` currently makes its decision in order. First it has an early `return true`, which probably covers diagnostics already hidden by pragma. Then it rejects unwanted numbers through `M_isMessageNumberWanted`. Finally it defers to `isShownByFlagsAndFile` for header, macro and file filtering. Nothing in that path knows about message levels. Levels live only in the message catalogue, which maps a number to an entry that carries a level number. So the new filter has to consult the catalogue.

I place the level check after the number check and before the flags-and-file check. It reads the `suppressedLevels` option once. Only if that list is non-empty does it look up `getMessageEntry(key(number)).levelNumber()` and reject the diagnostic when the level is in the list. The non-empty guard matters more than it looks. Loading the catalogue has side effects: for example, it warns on stderr when the user message file named by `-usrfile` is missing. An unconditional lookup would make every existing run start emitting that warning. The alternative of filtering inside `M_isMessageShown` would also hide the message from the writer side. That is not what is asked for, since the level filter belongs to the reader side only.

Several edge cases follow from the catalogue's rules. A number with no entry gets the fatal level, 99. So `-suppresslvl 99` hides an unlisted number such as 5, and 98 does not. Ranges like `1-3` must expand to every level in between. I still need to check how the option parser handles that. A diagnostic hidden by pragma probably passes through before the level check runs, so the level filter does not override that path. When `-nomsg` or `-hdrsuppress` already rejects a diagnostic, adding a level filter changes nothing.

The tests cannot rely on whatever message file happens to be installed. For each case I write a small catalogue to `productMessageFile()`. It defines level 3 "warning" and level 1 "note", and puts 100 at the warning level and 101 at the note level. I then call `M_forgetMessageCatalogue()` so the next lookup rereads the file. `TearDown` must also forget the catalogue so no cached state leaks into other tests. The test needs `<fstream>` and the catalogue header for this.

In the existing table-driven test, I add rows that pin down the reader-side-only semantics. With level 3 suppressed, message 100 is still shown and still printed, but it does not pass. Message 101, at level 1, passes. Further rows cover the range form, the fatal default for unlisted numbers and its neighbour 98, the pragma-hidden case still passing, and the combinations with `-nomsg` and `-hdrsuppress`, where everything is false.

A separate test covers laziness. It runs with `-usrfile missing.msg`, captures stderr and checks that a diagnostic still passes. Stderr should be non-empty only when `-suppresslvl 3` is also given. That proves the catalogue is read only when levels are to be suppressed. Without this test, a later refactor could hoist the lookup and silently add warnings to ordinary runs.